Bundled artwork is now loaded straight through QImage, while other pictures go through the framework's picture loader, which is careful about damaged files. A bitmap that is cut short can show garbage pixels. Artwork should load the same checked way, and a picture that fails should give an empty image.

Right now `app::Artwork` registers the resources and hands `":/app/" + name` straight to the QImage constructor. So the built-in pictures skip whatever checking the framework loader does. The test next to this one pins down that check for `TProgBar`: a BMP cut inside its pixel rows must be refused, not drawn from memory that was never written. Artwork should go through the same path so every picture in the program loads the same way. The behaviour should match too: a failed load already gives a null QImage, and it still should.

`framework::LoadPicture` takes a `PictureFormat` and gives back an optional. I pick the format from the name: `.png` means Png and anything else means Bmp. That check is case-sensitive, so "X.PNG" would be treated as a bitmap. I should probably look at which resource names are really used. `value_or(QImage())` keeps callers getting a null image when loading fails. I also need to check that the library with the artwork links against the framework.